Looking an item up by its text under a given parent finds group items only. A song with that text is missed, and when a song and a group share the text the group wins even if the song comes first. The lookup should return the first matching child in row order.

FindTextInTree takes the lock, resolves the parent with NodeOrTop and looks the normalized text up in node->groups. It returns the front of that bucket or nullptr. Songs are indexed by file, the way FindSongInChildItem finds them, not by text. So a song child never takes part in the text lookup. Under a parent that holds songs, the result is wrong whenever a song matches ahead of any same-named group.

I could index songs by text as well. But then every text change and every file change would have to keep a second map in step. Instead I keep the map lookup and add a linear scan only when node->songs is non-empty, so the common groups-only parent costs nothing more. The scan compares GroupKey(child->text) against the same key on children flagged indexedAsSong. It stops at found->row, because anything at or past that row cannot come first. This relies on the front of a groups bucket being the lowest-row group, which I still need to check.

Tests should cover:
- a song before a same-named group returns the song;
- a group before the song returns the group;
- a songs-only parent finds the song;
- no match gives nullptr.